Two things go wrong when moving products from a priority directory into the transmit queue. First, if a source file is copied and queued but then cannot be deleted, a later pass promotes the same file again, so one product is sent more than once. Such a source should be reported once, set aside and never queued again while it is the same file; only its deletion should be retried. A new file written under that name is a new product. Second, when the transmit directory runs out of room, the failed file is set aside and later files in the directory go ahead of it. Products must keep their order, so the directory should wait instead.

Right now `deleteSource` does not clear a failure: per its comment, a source that cannot be deleted is promoted again by a later call, so it is copied and queued a second time. `copyIntoTransmit` handles every copy error the same way. It calls `setAsideFailed`, and `promote`'s resting filter then skips that file and promotes the next one. That is fine for one bad file. It is wrong when the transmit directory is full, because products then go out of order.

For deletions, I keep a per-priority hash of sources that were queued but could not be deleted, keyed by path and holding the `NativeFiles::FileStamp` each had at that time, which is why the header needs `NativeFiles.h` and `QHash`. A new `queuedBefore` runs before any copy. If the stamp still matches, it only retries the removal and sets the file aside again on failure. If the stamp differs, the file was written anew: I drop the record and let it be promoted. I compare stamps rather than names alone so that a product rewritten under the same name is not lost. Entries whose files have vanished are pruned together with the set-aside files.

For space, a per-priority flag is set from `failedForSpace(error)` whenever a copy fails, and it is cleared on a successful copy. While the flag is set, the first file is always the candidate, and if it is still resting the whole directory waits. `failedForSpace` probably already lives in FileUtilities, but that still needs a look.

Tests should check that:
- an undeletable source is queued once while its deletion keeps being retried;
- a rewritten file is queued again;
- a no-room failure holds back later files;
- order is kept once room returns.